When the control panel window opens, its position is not tied to the main window. It can cover the main window or, on small or scaled screens, run past the screen edge with its title bar or bottom out of reach. The panel should open beside the main window's frame: on the right if it fits, otherwise on the left, otherwise at the screen's right edge. It should be level with the main window's top and shrunk as needed to fit wholly on the available screen area.

The geometry helpers here handle only restoring a saved main-window rectangle. `fitIntoScreens` picks the screen that overlaps most and clamps the rectangle into it, leaving a title bar's height at the top. It has no idea of placing one window relative to another, so I am adding `besideWindow`. It takes the panel's preferred size, the main window's frame, one available area and a title bar height. I keep an 8-pixel gap between the frames. Clamping a guessed rectangle with `fitIntoScreens` would not work: it would still overlap the main window and would only protect the top. Before the panel is mapped its frame is unknown, and a window manager may put either the frame or the client area at the requested point. So I reserve the title height both above and below, clamped to at most a quarter of the area's height, and set y to the main window's top plus the title height so the panel lines up with its client area.

There are several edge cases. With an empty available area I simply return the preferred size next to the frame's top-right corner. I bound the size by the reduced area but keep it at least 1×1. When neither side has room, x falls back to the area's right edge. The right-side test must compare against `area.right()` exactly so the panel's right edge stays inside the area. The declaration goes in the header. The shell's panel-opening code still needs a look so that it passes the main window's frame geometry, the screen's available geometry and the title bar height. Tests should pin down four cases on a 1920×1080 screen and one scaled screen. The panel opens on the right with a top of 150. Further down, it is pushed up so its bottom is 1049. With no room on the right, it opens on the left at 572. On a 1280×693 area starting at y 27, neither side fits and the 806-pixel form is shrunk to 633 at the right edge.